The two-table conversion scenario (a "sales" table holding escaped and wide-character text, a NULL and a date, a "notes" table with control characters, and a unique index added afterwards) lives privately inside one test file. Other test files that want to check the dump against the same data, for example by loading it into a real server, cannot reach it. The scenario should be shared from the common test header so every dump test writes exactly the same content.

Right now write_scenario sits in an anonymous namespace in one test source. It opens a dmp_database on the given path with the given options, creates "sales" with a PRIMARY index and appends three rows, creates "notes" and appends one row, adds a unique index ix_note on "note id", then closes. Only the tests in that file can call it. I want it in the shared test header beside dmp_chdir and the mariadb-client loader, so a load test can produce the same file the statement tests compare against. Copying it into a second file would let the two copies drift apart, and then a failed load would no longer point at the same statements the text tests check.

Because the function moves into a header, it has to be inline to avoid duplicate definitions when several test sources include it. I'll give it a dmp_ prefix (dmp_write_scenario) to match dmp_schema, dmp_record and dmp_index, since it is no longer file-local. It calls tk_to_unicode, so the header now needs TK/tk_utils.hpp. The old definition goes away and the dump() fixture helper calls the new name. The body stays exactly as it is, including the scoped blocks that release each recordset before the next table or the close. Existing expected outputs should still match unchanged. That is the check that the move kept the content the same.